When a task runs on a pooled runner thread instead of a freshly started thread, nothing wakes the manager's parked waiters once the run's thread state is deleted. Only dedicated threads get this wake-up. Anyone waiting for the interpreter to become free after a pooled run may stay parked or notice late. Runs on runner threads should signal their end the same way dedicated threads already do.

Today the consumer sets the worker's on_end to core.park for every task that has a worker before calling start_task. That only matters when the task runs on its own thread, because the worker wakes the parking then. When start_on_runner succeeds, the run goes through RunnerPool::give, and runner_main calls run_one, which clears and deletes the thread state. Nothing then wakes core.park, so whoever waits for the interpreter to be released gets no signal from runs on pooled runners. I'll carry a shared_ptr<Parking> through give into the Runner, next to bootstrap and set_done. runner_main takes it under the lock like the other fields, and after run_one and restoring the signal mask it calls wake on it. That is after the thread state is deleted, which is the moment the header comment promises.

Handing the parking to the runner is better than keeping set_on_end on the worker for both paths. On the runner path the worker isn't the thing that tears down the thread state, so its hook fires at the wrong moment or not at all. So I move set_on_end into start_task, on the fallback branch only, guarded by a non-null worker. The consumer then passes the worker down. The wake should happen before the sh.stale() early return: a run that forked in between still deleted its state and should still wake. A null on_end is skipped. A test should park a waiter, run a task that takes the runner path, and check that the waiter wakes only after the runner's thread state is gone. It should also check that the fallback thread path still wakes once.